The store's C++ code repeats itself in ways that have begun to drift. The INFO message logged after replacing a connection inherited across a fork is written out twice, word for word, in two files. Reading a server error number from an exception's first argument is done twice, and the copies disagree: one accepts int subclasses and the other does not. Taking and acquiring a store's turnstile lock is also written twice. I want one definition of each, so the log text and the error-number rule cannot diverge again, with no other change in behaviour.

Today the call path in this file reconnects with a literal message about the connection having been opened by the parent process, and `ensure_table` logs the same literal on its own. `first_number` unpacks `PyException_GetArgs`, checks for a tuple of at least one element and a `PyLong_Check` first item, then converts it. `failure_summary` repeats that unpacking but tests with `PyLong_CheckExact`. A small `drop_connection(call)` wrapper only forwards to `close_quietly(call.self())`. The two places that build a turnstile each call `threading.Lock()` and then `acquire(False)` by hand.

I will put the fork message in a header next to `inherited_connection` as a constexpr string and use it in both places. I will move the argument check into one `store::error_number` that returns a borrowed Ref, or an empty Ref with no error set, and have both `first_number` and `failure_summary` use it. The one visible change is that `failure_summary` will now print an int-subclass first argument, such as a bool, because it moves to the looser check. I prefer that to tightening `first_number`, because refusal detection should not miss a number. I will inline `close_quietly` at the two refusal sites and drop the wrapper, since it adds a name and does nothing else. A `held_turnstile` helper will cover both turnstile builders. The reset path will now also check that the `threading` import succeeded before calling into it; it probably did not guard this before.

Tests should pin down that a forked child logs exactly the old reconnect text from both paths. They should check that refusal number 1047 is still recognised and closes the connection. They should also check that failure summaries still read "<what>: <class> <number>" for an int first argument and "<what>: <class>" otherwise.